Several parts of the codebase each define their own small class that owns a file descriptor and closes it. The copies differ: some can be move-assigned and some cannot, and only some offer release, reset, validity checks or a checked close. We want one shared owner that every part uses, so the behaviour is the same everywhere and fixes happen in one place.

In this header, Fd owns one descriptor. It has a default and an explicit int constructor, a move constructor, a move assignment that checks for self-assignment, get, valid and release. reset(int) is only declared here; its body, which closes the old descriptor and stores the new one, lives in a source file. The test tool has its own Fd with no move assignment and no valid. The manager client has one with no move operations at all. The store's UniqueFd adds an explicit bool conversion and close_checked, which returns -errno when close fails, and it sits next to a local retry_eintr. I want one owner in the zeb namespace and an alias of it here, so callers keep writing Fd unchanged.

The shared type has to cover every use. That means moves, get, valid, release, reset with an optional new descriptor, the bool conversion and close_checked. retry_eintr moves into the zeb namespace beside it. Once the alias is in place, the out-of-line Fd::reset must go, or it no longer matches anything. I still need to check each caller. Code that used a type without move assignment may now move-assign by accident, and a wrong assignment would close a descriptor early. Tests should pin down these cases. Move assignment closes the old descriptor, and self-move leaves the descriptor open. release hands it back without closing. reset closes the old one and takes the new. close_checked returns 0 for an empty owner and -errno when close fails.